The guard that keeps stale echoes of the reporter thread from overwriting a host's own parameter writes is only tested through the whole processor, where the reporter thread's timing can't be arranged. Two races need pinning down directly. A value passed on while the host's write of it is still being applied must count as stale when it arrives with a later block. A value queued for a later block must be told again when the host asks at once.

The existing HostEchoFixture tests drive the processor and check which NRPN values go out, for example that the host's own writes always apply. They can't place the reporter thread's report between the moment the edit-buffer byte changes and the moment the host write is recorded. That window is where a queued echo could be mistaken for the host's own value. So I want a test against the guard alone, with the order of calls written out: take lastReport() as the arrival point, report 50 queued for later, record the host's write of 50 with that arrival, then report 90 at once. When 50 comes back with a later block, isStaleEcho must say yes. A value the host picks itself, such as 60, must still apply.

The second case is the queued report. differsFromHost should treat a value queued with reported(…, false) as already known, so the reporter thread doesn't repeat it. A host call answered in the same moment, though, hasn't seen that block run yet, so mayDifferFromHostNow must still return true until the value is reported at once. That matches how reportSound already picks mayDifferFromHostNow for ReportFrom::hostCall and differsFromHost otherwise.

While here, I'll tidy reportSound. It reads the byte once for asHostSees, and the comments say the report itself reads again because a host call on another thread may have replaced the sound. Reading the byte straight into asHostSees drops the separate local, though it moves the comment on the report's second read above the first read.